Cleaning a folder of stale temporaries can misbehave when the folder holds a file whose name is nothing but the temporary ending. The documentation of the earlier-name callback is also ambiguous. Such files should simply be ignored, and the callback's argument described plainly.

Temporary_Name_Of rejects a name only if it is shorter than two characters, does not start with a dot, or does not end with TEMPORARY_END. It then drops the leading dot and removes TEMPORARY_END.size() characters from the end. A name that begins with a dot but is no longer than the ending passes that check. Removing the suffix then asks remove_suffix to drop more characters than are left, which is undefined. I want the guard to demand that the name is strictly longer than the ending, so at least that many characters remain once the dot is gone. I would tie the bound to TEMPORARY_END.size() rather than a fixed number, so it follows the constant.

In the header, "takes its target's name" can read as though the temporary is renamed. What it means is that `earlier_target` receives the target name and decides. I'll reword that comment and the Temporary_Name comment to say "the file it was written for". A test should put a file named exactly the ending in a folder and check that it survives without a crash. It should also check that an earlier-form temporary is removed only when the callback accepts its target.